When a schedule is deleted, its repeat rule stays behind in the database. A later schedule stored under the same id then picks up that old rule and repeats when it should not. Deleting a schedule should also remove its repeat rule, in the same single change. Databases that have no repeat table must go on deleting items as they do today.

At present, DeleteItemChange gives the statements for one listed item: a contact by itself, or a schedule together with its attendant links. Callers wrap these in RunAsOneChange, which covers CCalvendraView::DeleteItem and the tests, including the concurrent-edit test in this file. The repeat rule is not among these statements, so it is left behind. I want to add DeleteRepeatRule for schedules. That statement is only allowed when the table exists, and the existence check cannot run inside the change, because on PostgreSQL a query against a missing table ends the transaction. So a new DeleteItems asks HasRepeatTable first, treats "unknown" as "no table", and then runs the change as one.

DeleteItemChange and DeleteItemsChange take a repeatTable flag. Every caller that used RunAsOneChange with these builders moves to DeleteItems. In this test that means the other user's deletion made while the dialog is open. Tests should check three things. The rule goes with its schedule, whether deleted alone or mixed with contacts. A refused delete keeps the rule. A new schedule reusing the id does not repeat, and deleting still works after the repeat table is dropped.